There is no way today to watch the scheduler from a monitoring system. I want the service to keep its run metrics in a Prometheus text file that a node exporter can pick up. orvaloctl should be able to print those metrics, and it should be able to set or clear where the service keeps the file, so nobody has to edit the settings file by hand to wire up monitoring.

In main, the CLI builds its subcommands with CLI11 and then dispatches them in a chain of if/else branches inside a try block: list, edit-crontab, and so on. I need a new "metrics" subcommand. With no option it prints the metrics, through a printMetrics routine that probably lives in a new metrics_command header. With an optional --keep-in path it sets [METRICS] File instead. I make metricsFile a std::optional<std::string> so that --keep-in '' counts as given and clears the setting. A plain string could not tell "clear it" apart from "not asked". I also keep a single subcommand instead of adding a separate setter command, which matches how list and --crontab share one.

Setting the file goes through CommandCore(true)->settingsCommands().setMetricsFile. That call throws an Error for a relative path, one containing CR or LF, or one ending in '/', and the existing try block reports it. After that I call noteServiceSettings, as other settings changes presumably do, so the running service picks up the new file. A test should cover that the service writes a file promtool accepts, and that orvaloctl metrics prints the same per-event figures. The setter's rejection of relative paths also needs pinning.